A failed save has two tests today, one with backups off and one with backups on, and each checks only part of what should hold. The backups-off test never checks that an existing .bak file is left untouched or that no temporary file stays in the folder. The backups-on test never checks that closing the form is refused when the save in the close question fails. Whatever the backup setting, a disk that fills up half way through a write should leave the old file, the old backup, the edit in the editor and the file's row exactly as they were. Cover both settings with the same full set of checks.

Two tests cover a save that runs out of space. AFailedSaveKeepsTheTextTheOldFileAndTheRow opens a.src and types an edit. It sets the bytes writer to workbench::FullHalfWay() and clicks FileSaveMENUITM. Then it checks for the single "No space left on device" box, that the file still reads "\tNOP\n" and that the editor is still modified. After that it answers Yes and then OK to the close question, expects close() to fail and the row to stay, and finally answers No so the form closes. AFailedBackupKeepsTheOldBackupAndTheFile turns CreateBackups on and creates an a.bak with known contents. It runs the same failing save and checks the box, the backup, the file, the modified flag and that no ".tmp" name is left in the folder. The two bodies are almost the same, but each has checks the other lacks.

What the setting changes is which writes happen, not what the user should see afterwards. The failure promise should therefore be stated once and checked under both settings. With backups off, a .bak already on disk should not be touched, and a half-written temporary should not stay behind. With backups on, the close path should be refused just as it is without backups.

I will merge the two into one test that loops over false and true and puts a SCOPED_TRACE on each pass, so a failure names the setting. A value-parameterized test would also work. But MainFilesTest is used through TEST_F, so that route means reshaping the fixture for a single case. The loop keeps everything local. One cost is that the ASSERT_EQ on the box count ends the whole test on the first pass that fails, so the second pass is skipped. For a check this basic I can live with that.

Running twice inside one fixture instance brings state that has to be reset. The boxes_ recorder still holds the first pass's boxes, so I call boxes_.Clear() before the save, or the size check would count them. The form has been closed at the end of the pass, so I call form_.reset() to let Form() build a fresh one on the next pass. That relies on Form() creating the form lazily, which I still need to confirm. File("a.src") and File("a.bak", ...) are called again on the second pass, and I expect them to rewrite the contents. If they do not, the "\tNOP\n" and backup checks would be reading leftovers from the first pass, so that needs a look too.

The merged test should pin down these things under each setting. Exactly one box appears, and it names the lack of space. The file keeps its old bytes and the backup keeps "the previous backup". The editor stays modified and no file with ".tmp" in its name is left in the folder. Answering Yes and OK in the close question refuses the close and keeps the single row for a. Answering No then lets the form close.

In the file-replacing code I am also tidying the helpers. ResolveLinks goes into the anonymous namespace with a comment that describes it: it follows every link, counts a relative link from the link's own folder, and gives false with a reason for a loop of links. It also gets [[nodiscard]] so a caller that ignores that failure gets a warning. WriteAllBytes stays outside the namespace. Before I narrow ResolveLinks I need to check that nothing outside that file calls it, since any declaration elsewhere would break.